Sending a SCSI, ATA or SMP command to a physical device, or asking whether one can be sent, currently uses the descriptor pointer stored in the data area's device record, and uses it after the lock is released. If another thread re-initialises, re-enumerates or commits at that moment, the record's descriptor is freed and the command runs against freed memory. The capability checks and the send calls should keep working while other threads change the data area. They should report failure cleanly when the device has no descriptor, and leave no descriptor leaked or freed twice.

Today VK_CanSendPhysicalDeviceSCSICommand, its ATA and SMP counterparts, and VK_SendPhysicalDeviceSCSICommand and VK_SendPhysicalDeviceATACommand all call VK_GetPhysicalDeviceDescriptor. They pass the returned pointer straight into PN_CanExecute* or PN_Execute*. That pointer is the record's own descriptor. Nothing keeps it alive once the data area's lock is dropped, so a concurrent re-initialisation, re-enumeration or commit can free it while a command is in flight. There is a second hazard in _VK_GetRecordDeviceDescriptor. When a single-device lookup succeeds it overwrites physical_drive_handle and frees the previous one through a TrackedPtr. Any thread still holding the old pointer is then left dangling.

I'll give each command its own copy of the descriptor. A helper in the telmar namespace takes the lock, looks the descriptor up, duplicates it with PN_CopyDeviceDescriptor, and returns it in a unique_ptr whose deleter calls PN_DestroyDeviceDescriptor. The copy outlives the lock and is destroyed when the call returns. I could instead hold the lock for the whole command. But the command probably runs for a while, and every other data-area user would stall behind it. Reference counting the record's descriptor would touch far more code than a copy does.

In _VK_GetRecordDeviceDescriptor I'll stop replacing a stored descriptor. The list request still runs, but if the record already holds a handle, that handle is returned regardless of whether the list could be read. I'll drop the line that frees the old handle. The header comment needs to say that a stored descriptor is freed only when the records are cleared. The helper returns empty in three cases: when cda is null, when no descriptor is found, and when the copy can't be allocated. Every caller treats empty as kFalse, the same way it treats a null pointer now. VK_SendPhysicalDeviceSMPCommand probably needs the same treatment, and so does any other caller of VK_GetPhysicalDeviceDescriptor that sends a command; both still need a look. I should also check that the drive getter the helper calls does the lookup I expect for SEPs and expanders.

A test should run the send and capability calls on one thread while another re-enumerates or commits, and check for no use-after-free under a sanitizer. It should also check that a device with no descriptor gives kFalse from both the Can and Send calls. Finally, it should confirm that each copied descriptor is destroyed exactly once.